When a write with a backup fails because the backup was read but could not be saved, the command-line write reports that the backup could not be read. That misleads users about what went wrong. The message should say the backup was read but not saved, so nothing was written and the instrument's configuration is unchanged.

In CommandWrite, after the backup is taken in, SaveBackup writes it to backupFolder. If that fails, the code prints FileErrorText and then commtext::kBackupFailed. That text says the backup could not be read. It is the wrong message here, because the read has already succeeded and only the save failed. The progress form's backedUp() has the same problem. So I want a separate bilingual message, kBackupNotSaved, in the text table. It says the backup was read but could not be saved, so nothing was written. The CLI and the form should both use it, and kBackupFailed stays for actual read failures. The return code CliCannotRun does not change.

While I'm editing this call, I'll take the device name for the backup file from link.lastDeviceName() rather than port.protocol().lastDevice(), to match the form. I still need to check that `link` is in scope in CommandWrite. A test should force SaveBackup to fail, for example by making the folder a file. It should then check that stderr has the file error followed by the "read but could not be saved" text, and that nothing was written.